Gamepad players cannot reach the options page from the table chooser. Only a keyboard key opens it today. Pads plugged in before launch also miss their connection news while the start-up questions are up, so those pads stay dead afterwards. Pad users need both fixed.

In the menu context, codeFor asks firstAction for the range from Action::menuUp through Action::table4, and otherwise falls back to the start code if start is bound, else 0. No action opens the options page, so no pad control can produce that key code. I am adding a menuOptions action after table4, bound by default to pad:back and given game code 18. Then I widen the menu range to end at menuOptions. Because the new action comes last in the enum, actionCount, the name table and the code table each just grow by one at the end. The paused and table contexts keep using their own lists. The test should check that back in the menu gives 18.

The second problem is the start-up. Pads are opened when their plug-in event is handled. The prompt windows' waits probably consume those events for pads that were already connected. Replaying events would be fragile. Instead I am adding openConnected, which asks SDL_GetGamepads for the current ids, opens each one and frees the array. App::init calls it after the questions. This relies on open already ignoring a pad that is open. That still needs a look, because the comment promises only the pads not open yet get opened.